The colour counts in the shape tests switch on for good once 64 blocks have reached the tests, whether or not they pay off. Where blocks walk little background, or the counts rarely rule a block out, that pass over each row is wasted. The counts should be used only while they help.

Today RuledOut bumps reached_ and returns 0 until it passes kCountsAfter. After that it always reads the counts, even when Mask's background walk, which the counts are meant to save, is short, or when the counts seldom rule out every live lane. I want to decide per window of blocks instead: reached_ counts up to a window size, and then a new flag useCounts_ is set for the next window. If the counts are off, they turn on when walked_ (the background pixels Mask stepped through) exceeds what the counts would have read, one a row per background stretch, over the window. If they are on, they stay on only while ruled_ is at least one block in eight. After each decision, reached_, ruled_ and walked_ go back to zero. walked_ is 64-bit because it sums stretch lengths across a whole window.

Mask must add st.end - st.begin to walked_ in its background loop. RuledOut has to count a block in ruled_ when the result equals live, so its early return inside the loop becomes a break. The fields are mutable because RuledOut is const. A test should pin down that the result stays the same with counts on or off, and that the counts switch on and off as blocks change.